The simltr file-header test builds the expected resample-count string twice, in two places, each with its own padding branch on R. It is noisy, and the two copies could drift apart. I want the test to state the expected five-column count once and reuse it for the .rsm header, the last counter line and the status "Resampling:" message. The checks themselves should stay the same.

Right now FilesHeadersCounterAndIterationLimit checks rsm[1] by joining "Number of resamples: " with a ternary that picks four or three spaces depending on whether R < 10. Further down it builds the same thing again as `last` for counters.back() and the "\tResampling: " status search. The ternary mimics the program's i5 field, but it is duplicated, and the R < 10 branch only matters if R can be one digit. This test fixes R itself, so one padded string stated once is clearer than a general width calculation. That matches the tidy-up going on in the neighbouring smstat tests, which swap element-by-element setup for VecOf.

I'll define a single string, three spaces plus std::to_string(R), labelled i5, and use it in all three checks. The edge case is width. Three spaces plus R is five columns only when R has two digits. I need to confirm that this test's R is between 10 and 99. If it isn't, the expectation would be the wrong width and the test would fail. The other assertions stay the same: the rsm line count, the population and name lines, the f6.4 width, and the first counter "    1".